The command-line tool has no way to show a dialog. Other parts of the app need to ask the user something or tell them something through a simple prompt. Add a "dialog" subcommand to the CLI, reachable from main, so that callers can trigger a dialog.

Right now main builds a CLI app and registers a fixed set of command objects: session and its from-url child, launch, url, and the ones pulled in through the file types, firewall and global headers. After `app.parse`, it tries each command's `Selected()` in turn and returns its `Run()`. If nothing matches, it returns 2. There is no dialog entry, so any dialog request ends up at that fallback. I add a `DialogCommand` class in its own header. It follows the same shape as `LaunchCommand` and `UrlCommand`: it takes `app`, registers its own subcommand in the constructor, and exposes `Selected()` and `Run()`.

I keep main as a thin dispatcher and do not put dialog logic inline. That matches every other command and keeps option parsing inside the class. The new object has to be constructed before `app.parse` so its subcommand exists in time. Its check goes after `url` in the dispatch chain, before the `return 2` fallback. The new header and source still need to be added to the build. Tests should pin down that the dialog subcommand parses and is selected, that its `Run()` result becomes the exit code, and that the other commands still dispatch as before.